The display system meant only for tests is now used in production code too: the web page builds one from the canvas and the renderer string, and the software display path outside SDL builds one for its "Software device". Its name and its header comment still describe it as test scaffolding, which misleads readers. It should be named and documented for what it is: a display system serving whatever adapters its maker lists.

Today `platform::ScriptedDisplaySystem` and `ScriptedAdapter` take a vector of adapters, each with a description, a list of modes, a desktop mode and a `desktopReadable` flag. The header describes them as "given by the test", and its top comment says the scripted system "serves tests". In this file, `vesk_setup_open` uses one to present the page's single adapter to `app::SetupModel`. `SoftwareDisplaySystem` uses one too. Neither caller is a test. Nothing about the behaviour is wrong; only the name and its comments are. I rename the pair to `ListedDisplaySystem` and `ListedAdapter` and rewrite both comments. The adapter comment now ties the `GetAdapterDisplayMode` failure to an unreadable desktop, which is what the field actually means.

I considered keeping a second, separate production class instead. That would duplicate identical logic, so a rename is the better choice. The rename has to reach every user: `PageSetup`, the software display system, and the creation, display system and setup model tests. One test also includes a scripted show-window support header now, which probably needs a check that it still builds. Behaviour is unchanged, so the existing tests must compile and pass as before.